The Zorvex control panel speaks only English. Its window titles, the rate and status texts, the command line's help, and the messages it prints to the terminal are all fixed English strings, so someone whose desktop runs in another language gets a mix of their language from the system and English from the panel. The panel should follow the user's locale wherever a translation exists and fall back to English otherwise. That has to include the command-line help and the terminal messages, not only the window. Tests that read the program's output should keep seeing English whatever language the developer's machine uses.

Today the entry point, NSApplicationMain, builds its command-line parser from QStringLiteral texts: the application description, the help for simulate and screenshot, and the value name "file". Its messages for the terminal are literal C strings handed straight to std::fprintf with a "zorvex-panel: " prefix. These include the missing screenshot file name, the fallback to off-screen rendering when there is no display, the failure to create the picture file, and the failure to write the picture. No translator is installed anywhere in this file, so nothing could be translated even if the strings were marked.

The first thing needed is to install translations for the current QLocale before any user-visible text exists. The order matters here. The parser's description and option help are built as QStrings when the parser and options are constructed. If the translator were installed after that, parser.process would print untranslated help. So the call goes right after the application version is set and before the QCommandLineParser is made. I'm putting the loading logic in a separate Translations header with an installTranslations(app, locale) function, so main stays small. How it finds and loads the .qm files still needs a look when I write it.

In this file, main is not a QObject, so tr() isn't available. I use QCoreApplication::translate with a fixed "Application" context. The option names themselves ("simulate", "screenshot") stay QStringLiteral because users type them. The value name "file" is only shown in the help, so it gets translated. For the terminal messages I add a small tellUser helper that keeps the "zorvex-panel: " prefix outside the translatable text and prints through qPrintable. Translators then never see the program name. The message about failing to write the picture uses %1 with arg() instead of printf formatting, so a translation can move the path. The "--screenshot needs a file name." message keeps the literal option spelling inside the text, which a translator has to leave alone. The stdout line that prints the absolute picture path stays as it is, because scripts read it.

Other files get the same treatment. Window titles, the rate explanations in ATolvane (including "%1 Hz", which replaces QString::asprintf), the status line's accessible description, logind's inhibitor "who" and "why", and the preferences warning all move to tr() or translate(). The preferences warning takes the same prefix-outside approach. The inhibitor's "what" and "mode" arguments stay literal, since logind interprets them.

For tests, the program harness sets LC_ALL to C.UTF-8. That way the messages the tests match stay English even on a developer machine running in another language. A test should pin that --screenshot with an empty value still exits with status 1 and prints the English message. It should also check that a headless run still prints the off-screen notice, and that --help still lists both options.